Starting a new skin from the built-in default currently writes a package called ZUNOSkinEditor_Tmp.qsk into the temp folder and reports that file as the skin's path. A fixed-name scratch file can collide with another editor instance, and it makes an unsaved new skin look as if it has a file on disk. A new skin should open straight from the program's resources, report no package path, and make no working folder until one is actually needed. When that folder is made, it must hold every entry of the built-in skin. Starting another new skin must still remove the previous folder.

Today NewFromDefault takes the default skin out of the resources, saves it as a package under the fixed name kNewPackageName, and opens that file like any user package. The returned path therefore ends in ZUNOSkinEditor_Tmp.qsk, and a working folder probably exists as soon as the skin is open. Every new skin costs a temp file and a folder, and two editors would share one scratch name. The bytes are already in memory through DefaultSkinBytes, so the file on disk is not needed.

My plan is to keep the package bytes and read the models and pictures through a source object. It reads from the in-memory package while there is no folder and switches to a CDBFolder once WorkingFolder() first creates one. The preview models only ever hold a single resource file, so switching what that source points at avoids reloading them. Creating the folder must be all or nothing. If extracting the whole package fails, I delete the half-made folder and keep reading from memory, because a partial copy would later be saved over the user's package. The script path also has to be set at that moment. Close must drop the source and the byte pointer as well. Once nothing uses the fixed package name, its constant can go. I will also clear away stale folders left by earlier runs, once per process.

The test should pin down the new behaviour. After NewFromDefault the path is empty, HasWorkingFolder is false and no working folder exists. The guid check now reads skin.xml from a copy of the built-in bytes written into the test's output folder. Calling WorkingFolder() creates exactly one folder holding Candidate.xml and main_backgroundH.png. A second NewFromDefault removes that folder, issues a new guid and leaves zero working folders, because the new skin has not asked for one yet.